Every text field built through the form builder changes colour when it gets focus and changes back when it loses it. Some fields need to stay in the normal colour the whole time, and they still need Enter to move to the next field. Callers have no way to ask for this, so a field option is needed.

Right now TMontador::texto always calls comportamentoCampo::campo on the new QLineEdit. Judging by how it is used, that helper probably bundles the focus-colour change with the Enter-to-next behaviour, so a caller cannot keep one without the other. I plan to add a trailing bool parameter, defaulting to true, at the end of the texto signature. Putting it last with a default means every existing call site compiles and behaves exactly as it does now. When it is false, I paint the field with comportamentoCampo::corNormal() and then call comportamentoCampo::enterProximo on it. I could instead unpick the colour handling after campo has installed it, but that would depend on campo's internals.

The header needs a short comment saying what false means. Other builder methods such as somenteLeitura stay as they are. A test should pin down two things. A field built with false keeps the normal colour after gaining and losing focus. Enter in that field still moves focus to the next field. A default call should still change colour as it does today.